The simulated DFU bootloader cannot yet play the hostile cases the host's new behaviour has to survive. The host now skips an answer to another command instead of aborting, so tests need a bootloader that can give a wrong answer to get-device-info, such as a transfer-done 0. It must also be able to ignore transfer-data chunks sent at an offset it did not ask for, and a link must be able to deliver every response twice. Without these, nothing shows that stray or duplicated replies never complete or corrupt an upgrade.

Today the simulator's `on_command` answers 0xF0 with a fixed device-information payload. For 0xF2 it returns early from several places: `u24(0xF2, 0)` when `ask_offset_zero_always` is set, `size_ + 100` once for `ask_past_end`, the same offset again for `repeat_offsets`, and otherwise the offset just past the data. Nothing records which offset was asked for. So the bootloader cannot act like a real device that only accepts the chunk it requested, and the serial hand sends each reply once unless it is flooding.

For the answer to the device-information command, I want a knob, `info_answer`, and I return its payload whenever it is set. That is enough for the "transfer done 0 for the device information" case, where the host has to skip the reply and wait until its idle limit runs out. For offsets, I turn the 0xF2 branches into a single computation of `next`, store it in `asked_`, and return `u24(0xF2, next)`. I prefer this to setting `asked_` separately in each early return, because every exit then records the offset it actually asked for. 0xF1 resets `asked_` to 0 so a new start expects the first chunk at 0. With `only_asked_offset` set, a chunk at any other offset gets no answer at all (nullopt). That matches the intent: a host that acted on a stale or duplicated reply and sent the wrong chunk will stall rather than quietly succeed. The check runs after the `wrong_answer` substitution and before the size guard, so the existing hostile knobs keep their order.

For duplicate delivery, the bootloader holds the knobs, so it answers `deliveries()` under its mutex: 2 with `reply_twice`, else 1. The serial hand loops that many times when it is not flooding. The CAN roads probably need the same loop, which I still have to check.

The tests should pin these down. Answers to another command are skipped and never accepted, across CAN 2.0, CAN FD and serial. With `reply_twice` combined with `only_asked_offset`, the upgrade should still finish with the image intact, which shows the second copy of each reply is ignored rather than acted on.